Reading and writing large address books spends more time than it should in the per-property vCard helpers. Structured values such as N and ADR are scanned several times, with a temporary list built for each level. Checking whether a property carries a given TYPE, or a parameter value like ENCODING=QUOTED-PRINTABLE, copies every matching parameter value first. Escaping output tests each byte against several characters in turn. These helpers should do less work per property and per byte. Their results must stay exactly the same, including how unknown escapes and trailing backslashes are handled.

Today `Components()` makes several passes over a value. It first runs `SplitUnescaped` on `;`, which builds a vector of views. It then runs `SplitUnescaped` on `,` for each component, which builds another vector. Finally it passes each piece through `Unescape`, which scans it again and returns a fresh string. `HasType` calls `ParameterValues("TYPE")`, which copies every value of every TYPE parameter into a new vector only to compare them. The reader's `IsQuotedPrintable` does the same for ENCODING. `IsSpecial` compares a byte against five characters one after another, and the writer calls it on every byte of every value. None of this is wrong; it is simply wasteful on hot paths.

For `Components()`, I want one pass. A backslash followed by another character resolves on the spot into the current piece. An unescaped `;` starts a new component with one empty piece, and an unescaped `,` starts a new piece in the current component. To keep the escape rules in one place, I will move the switch out of `Unescape` into a helper that appends what the character after a backslash stands for. `Unescape` and `Components()` will then share it. Once that is done, `SplitUnescaped` has no users and can go.

The edge cases have to match the old two-stage behaviour. An empty value used to give one component holding one empty string. Starting the result with one component and one empty piece keeps that. A lone trailing backslash used to stay in the last piece: the split stepped past it and `Unescape` kept it because nothing followed. In the new loop the escape test requires `i + 1 < value.size()`, and the backslash is neither separator, so it falls through and is appended as before. An escaped `;` or `,` stays text and resolves to the bare character, as before. An unknown escape still keeps its backslash. I keep a pointer to the current piece rather than a reference, because `emplace_back` can reallocate. I always re-take the pointer from the freshly emplaced element, so it never dangles.

For the parameter checks, I will add `HasParameterValue(name, value)`. It walks `parameters` in place and compares names and values case-insensitively with `SameVCardName`, with no copies. `HasType` becomes an inline call to it with "TYPE", declared in the header. The reader's `IsQuotedPrintable` can use it too, which is the other place that wants this. It is simpler than adding a non-copying variant of `ParameterValues`, and `ParameterValues` itself stays for callers that really need the list.

For `IsSpecial`, I will use a 256-entry constexpr table built once by a lambda, indexed by the byte cast to `unsigned char`. The cast matters: a plain `char` above 0x7F is negative on most targets and would index out of range. The set of characters is exactly the old five (backslash, comma, semicolon, CR, LF), so the writer's output cannot change. Building the table at compile time costs nothing at run time and keeps the character list readable in one line.

Tests should pin down that behaviour is unchanged rather than measure speed. I want `Components()` cases for an empty value, `;;` giving three single-empty components, `a,b;c`, escaped `\;` and `\,` staying inside a piece, `\n` becoming a line break, an unknown escape such as `\x` keeping its backslash, and a trailing lone backslash. I also want `HasType` on both "TYPE=home,fax" and "TYPE=home;TYPE=fax" in mixed case, and a negative case where another parameter holds the value. Finally, an escaping round trip with bytes above 0x7F will confirm those pass through untouched.